When a snipe bid's moment passes without a bid, nobody finds out why. The cause might be that the PC was asleep, that sign-in failed, that the price went over the limit, or that the auction was unneeded. The user should be told the reason once the auction ends. A sign-in that fails because of the network should be retried on its own.

Right now Countdown::Tick builds RowFacts for each row and calls AuctionRules::DecideTick. Skip and ChangeState simply update state or do nothing. If the bid moment arrives and the action isn't Bid, nothing is recorded, so the miss is silent. My plan is to give the countdown class a few private helpers. meansToBid picks out rows with a limit, no bid flag and a known end time. noteMissedMoment runs on every non-Bid action once the end time is at or before now.momentText(leadSeconds). It records a reason in the program's SnipeWatch: first any tick gap or held-back sign-in, otherwise the row state (PriceOver, Unneeded, and so on). explainMissedBid reports that reason later from a RowCells row. prefetchBeforeMoment fetches ahead of the moment so the data is fresh. Skip and ChangeState now share one case so both can prefetch.

The header needs AuctionRules.h for the nested types and a forward declaration of RowCells. Other pieces change alongside this. ProgramContext holds the watch. The registry forgets IDs on delete. MainLogic retries a network sign-in failure with backoff, but not a rejected password, since repeated attempts could lock the account. Tests should pin down the missed-moment boundary (end time equal to the moment), the order in which reasons are chosen, and that each auction is reported only once.